Several test files each carry their own copy of a small helper that runs the command-line entry point with string-backed output streams and returns the exit status together with the captured stdout and stderr. The copies have drifted: some flush the streams before reading and some don't, and they use different field names. Tests should share one helper so that they capture CLI output the same way.

In this link test file, an anonymous-namespace Outcome struct (status, out, err) and a Cli function wrap RunCli with two QTextStreams over QStrings. Other test files have near-identical Run/run pairs. Some of those flush outStream and errStream before returning and some do not, and this one does not flush either. That matters because the checks here read outcome.out and outcome.err with contains(printed). Output still sitting in a stream buffer would make those checks depend on when the stream happens to write through. I'm moving the helper into one shared header under tests/common, in a CliRun namespace, exposing Run with code, out and err plus a run function. It should flush both streams before returning. I'm keeping the field names that most copies already use, code, out and err, so most callers barely change.

For this file I'll include the shared header, delete Outcome and Cli, and switch the two call sites to CliRun::Run and CliRun::run. The status comparisons move from outcome.status to outcome.code. The FileBytes helper stays in the namespace. The other files that had their own Run/run can drop their copies and add using-declarations for CliRun::Run and CliRun::run, so their bodies stay untouched. The shared header probably needs to include the CliContext declaration of RunCli so callers don't rely on include order. The existing tests pin the behaviour down: the exit-code comparisons and the contains checks on out and err should pass unchanged.